The check command can only inspect a catalogue. It reports integrity and brings the search index up to date, but it cannot bring an older catalogue's schema up to the current layout. That leaves users with no command-line way to upgrade a file they have just verified. The command also works only with local files, yet catalogues can now be named by a server connection text.

The wanted behaviour: when the user asks for an upgrade, check runs it right after a clean integrity result. It prints what happened, or reports a saving failure. Every message names the catalogue the way it is displayed.

Today RunCheck calls the options-based OpenCatalogue, which fills in a path and hands back a file-backed Catalogue. That path then goes into every CatalogueError and into the "damaged" message. With the shared helpers moving to CatalogueStore, which can open either a file or a server connection, the raw path is no longer the right thing to show. So I'll resolve the path with CataloguePath, stop if it comes back empty, and open the store with the path-based OpenCatalogue. In all messages I'll use db->Name() rather than the path, so a server catalogue shows its display name and not the connection text.

The upgrade needs the store opened with more than plain write access. I'll pick CatalogueStore::Access::Upgrade when options.upgrade is set and Access::Write otherwise. I'm avoiding the options-based overload because it has no way to pass an access mode. The upgrade step runs only after "integrity: ok" has been printed, so a damaged catalogue returns early and is never touched. If UpgradeSchema fails, I flush the output with out.Finish() before reporting, so the error isn't mixed into buffered lines. I report it as a Saving task and return kTrouble. On success its outcome text becomes one more output line, ahead of the index step.

Still to confirm: Options needs an upgrade field, and the argument parser has to set it. Tests should cover several things. Without the option, nothing about the schema is printed. With it, a current catalogue still prints an outcome line after "integrity: ok". A damaged catalogue is not upgraded. A failed upgrade exits with kTrouble and an error naming db->Name().